The in-place property reader decodes compressed integers with its own private helper. That helper duplicates the one-byte-or-escape-plus-32-bit format that the compression integer code already owns for writing and for archive reads. The stream reader should use the shared definition, so the format lives in one place and a change to it cannot leave the two readers out of step. Decoding results must not change.

Today `Read` handles `StorageInt` and `StorageUnsignedInt` by calling a local `ReadCompressed`. It returns null when `at == end`. A byte other than 0xFF is the value. On 0xFF it falls through to `ReadBytes` for the following 32 bits. `CompressionInteger` already knows this layout: its `Write`, its `MostBytes` of 1 plus a `uint32_t`, and its escape value. Only the archive-based `ReadUnsignedInteger` reads it back, and that needs an `Archive`, which the pointer-range reader has none of. So I give `CompressionInteger` a pointer-range `Get(at, end, value)` next to `Write`. Then I drop the local helper instead of keeping a thin wrapper around the shared one. `ReadText` stays local for now, since no shared pointer form of it exists.

`Get` has to match the old contract. It returns null on empty input, and null with `value` untouched when fewer than `MostBytes` remain counting the escape. Otherwise it returns the position just past the integer. The cast to `Value<Code>` at the call site stays as it is, so signed values still round-trip through the `uint32_t`. A test should cover a small value, 0xFE, a value written through the escape (including 0xFF itself), an escaped value cut short by one byte, and empty input. Each should give the same position and value that `Write` and `ReadUnsignedInteger` agree on.